The generator stage already reports its own compile errors and returns false, but the parser stage does not: parseProgram just throws, so every caller has to catch the error and work out which line to blame. I want the parser to behave like the generator. It should report its diagnostic itself, at the line of the token it was looking at, and signal failure through a boolean result. The parser's public header also exposes helpers, parseWord and parseDeclHeader, that nothing outside declaration parsing should call, and those should stop being part of its interface.

Today this file exports parseProgram, parseWord and parseDeclHeader, and every fault goes through raiseError, which throws a CCLError. Nothing in the parser catches it, so the driver, or whoever calls parseProgram, has to catch it and format a diagnostic. Only the parser knows which token the cursor is on, so each caller has to reach into it for the line. The generator's header already has a stage entry point that writes its own diagnostic (line -1) and returns false. The parser should offer the same shape.

I will add runParser(Parser&). It calls parseProgram inside a try, and on CCLError it calls reportDiagnostic with Stage::Parser, p.fileName and parserLine(p), then returns false. It returns true otherwise. I considered making parseProgram itself return bool, but I'm leaving it as the throwing core. Anything that wants the raw exception, tests especially, keeps a clean way to get it. The stage wrapper stays a thin layer on top, and the optimizer gets the same pairing with runOptimizer around optimizeProgram. The line has to be read at catch time, while the parser still points at the offending token, which is why the catch belongs here and not further out.

parseWord is only used by parseProgram, and parseDeclHeader only by parseWord, so they move into the anonymous namespace and their declarations leave the header. Because they become internal functions defined in order, parseDeclHeader has to come before parseWord, and parseWord has to come after parseBody, which it calls. parseProgram stays outside the namespace, after them. parseDeclHeader and parseWord keep their one-line descriptions as comments next to their definitions. The file's opening comment should list runParser, parseProgram and parseLocvarDecl as the public entry points. parseLocvarDecl stays exported and unchanged.

At the same time the error headers are reorganised. The old back_errors.h and ccl_error.h give way to compile_error.h, and the diagnostic printing goes to diagnostic.h. expectToken and atListEnd take an ErrorCode instead of a raw uint32_t, which makes passing a wrong value a compile error. The body parsing probably relies on statement parsing, so statements.h gets included explicitly rather than arriving indirectly through the old headers. I still need to check that no other file calls parseWord or parseDeclHeader. Any that do would have to go through parseProgram. The driver needs to switch from its own try/catch to calling runParser and stopping on false.

There are edge cases around which line gets reported. An error at end of input reports whatever line parserLine gives for the end-of-input token. Errors raised when a check runs after the header is consumed are blamed on the token after the construct. The kErrReturnTypeMismatch check in parseWord is one of these, and it still carries the name text. This matches the behaviour of the expressions file, where a load's code bit is made after advancing past the name but an O argument's reference is made before. That code now does its own advanceToken, because makeNamed no longer takes the parser.

Tests should pin down a few things. A valid program makes runParser return true and print nothing. A malformed one, such as a missing "{" or ";" after a header or a stray top-level token, makes it return false and write exactly one parser-stage diagnostic naming the file and the current token's line. parseProgram called directly should still throw CCLError with the same error code. A word declared twice should still parse, and a word given a body twice should still fail.